The exhaustive search produces every k-combination of the periods and then discards the ones that break the selection rules. The work therefore grows with the number of all combinations, not with the number of valid ones, and most of it is spent on combinations that are thrown away. The search should visit only the combinations the rules allow. It must still visit them in the same lexicographic order as today, because the strategies' tie-breaks depend on that order. The plain enumerator should remain available as the reference that the new walk is checked against.

Today `for_each_valid_combination` builds a `CombinationEnumerator` over the items. It calls `stop.step()` for every combination and then runs `is_valid_combination` on each one. So every subset of the requested size is generated, one `StopPoller` step is spent on it, and it is then tested, even when the rules rule out large parts of the space. The header comment says the strategies' tie-breaks rest on the enumerator's order. Whatever replaces the loop must hand out exactly the filtered sequence, element for element.

One option is to keep the enumerator and make the filter cheaper. That still touches every combination, so the cost does not change. Instead I want a separate walk that produces only valid combinations in lexicographic position order. It goes in its own header, and the exhaustive code includes that header instead of the enumerator. The enumerator loses its rules, checks and stop-poller dependencies. It becomes the literal order that the walk is measured against, and it is included locally next to the test. The call sites of `for_each_valid_combination` need rewriting, and how stop polling is counted under the new walk still needs a look.

The test should compare the two exhaustively over small inputs. For n from 1 to 9, it sweeps gap and lead from 0 to n+1, run from 1 to n, and k from 0 to n+1. That covers k of zero, k larger than n, and limits beyond n. For each case it filters the enumerator's output through `is_valid_combination` and asserts that the walk yields the same position lists in the same order. It also checks that the walk stays exhausted afterwards. A lower bound on the total number of compared combinations guards against the sweep quietly testing almost nothing.